The CSV export should write a record's texts the way the KeePass XML export already does. Where the document's UTF-8 reads as the same text, it should go to the file as it stands. Anything else should come out as if it had passed through QString. Today the CSV writer turns every record into a ForeignEntry of QStrings first, so every value is converted and copied before it is written. The output has to be byte for byte what the QString route gives, for titles, group names, field names and odd or invalid UTF-8 alike.

At the moment the CSV writer builds a QStringList for each row from a ForeignEntry, and the group path is kept as a QString. The whole row then goes through CsvFormat::row and out to the device. The document-side export has its own writeRecord overloads. The KeePass XML writer gets maker.documentEntryOf(record). Every other ForeignWriter gets maker.entryOf(record), which is then wiped. So CSV always takes the conversion route. I want CSV to take a DocumentEntry too, so that the generic writeDocument can hand every writer the document's texts.

On the CSV side, I'll collect each row as byte views. A document text whose UTF-8 decodes to itself is referenced directly. A made text, or bytes that decoding would change, is converted to UTF-8 in a buffer that the row owns and wipes when it is done with it. The path becomes UTF-8 that is set whenever a group begins. Extra columns still have to be matched by name against the record's strings. If I compared raw bytes alone, that would go wrong where decoding changes the bytes. So the check accepts byte equality only when the key decodes to itself. Otherwise it decodes and compares as text. Output should go through a wiping buffer rather than straight to the device. I'm choosing this over patching the ForeignEntry path because that path is exactly the per-value conversion I want to avoid.

On the document side, I'm folding the date, time and long-text type test into a single changedTypeOf function. exportedValue and the code that decides whether a value can be written as stored can then share it.

The existing KeePass XML test feeds the same text into the caption, a group name, a field name and a field value, across markup, CR LF, characters of every byte length, invalid bytes and a non-ASCII start. I'll broaden that test to cover exports in general. For CSV it should write the record once as a DocumentEntry and once as the ForeignEntry from entryOf, under a "Root" group and a group named by the text. The extra names should be the record's own plus an absent one. The two byte outputs must be identical.